The stock movement window shows amounts with whatever decimals the raw number has, so a net amount appears as "20.728,6" and the footer average looks the same way. Amounts there should use the usual two-decimal amount format, including the footer average. This should hold under Turkish and under C locale settings, so the window matches how amounts look elsewhere in the app.

Thareket_stok::Ac puts the table into f->har with replaceContent between beginUpdate and endUpdate, and nothing assigns a number format to the amount columns. The grid therefore prints values such as 20728.6 with only the digits they need. The fix is to apply the shared amount formatting helper, SayiBicimiVer from the remote utils, to har right after the content is replaced. I prefer that over formatting each column by hand in this dialog, because it keeps the window consistent with the others that probably already use the helper. The footer average should pick up the same format from the column.

The test opens the window with two rows, a delivery and a return. The return comes with negative amounts, since the server side now signs returns. It checks the NETTLTUTAR cell of the first row and the footer average. In Turkish the expected text is "20.728,60" and "10.358,30"; in C it is "20,728.60" and "10,358.30". So the average is (20728.6 − 12) / 2, and that depends on the return being negative. I set the default locale before Ac and restore it right after, since formatting probably fixes the locale when the window is built.